Editing a table cell in place is fragile in several ways. Tab and Shift+Tab do not reliably leave the cell. A deferred move-out or editor teardown can fire after the editor is already gone. A detached editor reports no parent or root data. Reopening a cell can duplicate leftover content. All of these should behave cleanly.

Today PostMoveOut and MouseUp queue lambdas through the host's PostCall. They capture raw `this` or the table, so if the editor is destroyed before the queue drains, MoveOut or DestroyInplaceEditor runs on an editor that no longer exists. I want a lifetime token instead of cancelling queued calls, because the host queue probably has no cancel API. I'll give the editor a shared_ptr<bool> member, capture a weak_ptr to it in each posted lambda, and run the body only if lock() succeeds. That means the editor header needs <memory>. I also need to override WantsTabs to return true, so the window hands Tab and Shift+Tab to KeyDown and they leave the cell.

Some neighbouring problems need fixing at the same time. GetAbsoluteParentData and GetAbsoluteRootData return nullptr when no cell is attached, and they should fall back to the TRPEditRPData base versions. CreateInplaceEditor should clear the editor's data before appending the cell's items, so a reused editor does not duplicate content. Tests should check three things. First, destroying the editor with a posted move-out or destroy still queued must not run it. Second, Tab must leave the cell. Third, opening the same cell twice must yield its content only once.